The grid-window tests carry their own private helpers for reading menu texts, pressing a key on the focused widget, typing text key by key, and right-clicking a column title. Other test suites, such as the sort-configuration tests, copy the same typing loop, and the copies drift apart. I want these keyboard, menu-text and header-click helpers to exist once, in the shared test support that every window test already uses. The grid tests should then call the shared versions, and their behaviour and checks should stay exactly as they are today.

Right now the grid window test fixture, TestGridWindows, defines three members of its own. Key sends one key click to QApplication::focusWidget() after verifying that a focus widget exists. Type does the same for each character of a string. RightClickTitle closes any open menus and then clicks the right mouse button in the middle of a header section. An anonymous-namespace function, MenuBarTexts, collects the action texts of a QMenuBar. The test that checks the menu items of miGrid builds that same list by hand in a loop. TestSortConf has its own identical Type, and the expressions window tests probably want the same key helpers. Every fixture carrying a copy is the real problem here: nothing is broken, but the copies invite divergence.

The shared test environment already holds CloseOpenMenus, so that is the natural home for the rest. I'll add ActionTexts(const QWidget *), PressKey(int, Qt::KeyboardModifiers) and TypeText(const QString &) to the common TestEnv, declared in its header with a default of Qt::NoModifier for the modifiers. RightClickTitle belongs with the window-test helpers next to CloseMdiChildren. It depends on QHeaderView and the grid, and it only needs the horizontal header, so it can take any QTableView. I'm giving the new functions different names from the old members, PressKey and TypeText rather than Key and Type. A fixture member with the old name would otherwise shadow the free function. The new names are also harder to mistake for a type name.

ActionTexts takes a QWidget rather than a QMenuBar. It then serves both the menu bar and a QMenu like miGrid, and the hand-written loop over miGrid's actions collapses into one comparison against the same expected list. Separators give an empty text, just as before, so the "" entries in that list stay correct.

One subtlety: QVERIFY inside a void free function only returns from that helper, not from the calling test. This is exactly how the member versions behaved, since they were also void, so nothing changes. A missing focus widget still records a failure and skips the click. The typing helper still sends C.toLatin1() per character and re-reads the focus widget for each key. That matters because the first key opens the cell editor and moves focus into it. I'll keep that comment's intent in the shared header.

In this file the change is mechanical. Every Key becomes PressKey, every Type becomes TypeText, MenuBarTexts becomes ActionTexts, and the local definitions go away. The places that call QTest::keyClick directly, for instance after typing "Plain" in the font-styles grid, can stay as they are. The sort-configuration tests drop their Type copy and call TypeText. The expressions tests should use PressKey too, and I still need to check that every file using RightClickTitle includes the window-test header.

No new test is needed, since the behaviour stays the same. The existing assertions are what should keep passing: the merged menu title, the exact item list of "Glossary Index Menu", F5 refreshing only the focused child, the column-width and row-height shortcuts, Find and Find Again, and the insert and duplicate-name editing flows driven by typed keys. If any of these changes result, the shared helper is targeting a different widget than the old member did.